Dates that cross the COM interfaces travel as day-count doubles, and nothing pins down how those values map to and from a Qt date-time. Both directions should count days from 30 December 1899, carry the time of day as the fraction, keep milliseconds, and treat dates before the epoch the way the automation convention does. If this drifts, callers on the other side see the wrong dates.

I want the conversion pinned in both directions with one table of cases, each checked through kvl::toDateValue, kvl::fromDateValue and kvl::dateOfValue. A value-parameterized suite fits that, matching the parameterized suites used elsewhere in the project. I give the case struct an operator<< that prints the ISO date-time with milliseconds, so a failing case is identified by its date, not by raw bytes. The double is compared with EXPECT_DOUBLE_EQ. The date-time and the date are compared exactly, so fromDateValue has to round to the millisecond rather than leave a stray fraction.

The cases cover the edges where such a conversion usually goes wrong. Zero is midnight on 1899-12-30. 1.25 is 06:00 the next day. The negative case is the subtle one: -1.25 must read as 1899-12-29 06:00, because in this convention the whole part picks the day and the fraction is still a positive time of day. Naive arithmetic would give 1899-12-28 18:00. The same case pins the day that dateOfValue returns for negative fractions. Two cases on either side of a modern midnight check the day boundary. 23:59:59.500 checks that half a second survives the round trip. The date-times are built in local time, so I should probably check whether a DST shift could disturb the 2013 cases.